When the settings ask for a QR code on the stamped output, nothing appears. The job just clears its "QR written" state and moves on, so the QR string from the settings never reaches any page. Users who turn the QR stamp on expect the code on every page, at the chosen position and margins. If the code cannot be built, they want to be told once, and the rest of the stamping should still complete.

Right now JobRunner::PrepareQr only sets qrWritten_ to false. Because of that, PageRequests never asks for a QR resource and PageContent never emits placement for one. The wanted_.qr flag and stamp_.QRString are read from the settings but are ignored for this element. I'll follow the pattern the watermarks and bands already use. PrepareQr builds a QrStamp once per job, held in a new qr_ member. It calls Prepare with the QR string, the symbol choice taken from the stamp settings, and the job. Only a return value of exactly 1 counts as success. A failure calls prompts_.ShowMessage once with the stamp's own FailureMessage for the source path. The old fixed kQrFailed text goes away, and the header needs to include render/QrStamp.h.

In PageRequests, a prepared QR adds an XObject request for its object number and generation into names.qr. PageContent then appends the placement after the header/footer content, passing QRPosition, the page, the resource name, the margins converted from settings order, and QRMarginValid. It does this only when names.qr actually got a name, so a page whose request was not resolved is left without the code. Tests should pin down three cases. QR off means no request and no content. QR on means a request and placement on every page. A failed Prepare means one message and no QR on any page.